The client history window is built straight into the main program, so the program cannot be delivered or started without it. I want the history window to live in its own separately built module that the program looks for and loads only the first time the history command is used. It should look beside the program (for a build tree) and in the program's installed library folder. If the module cannot be found or will not load, the user should get a clear error message that gives the reason, and the rest of the program should keep working.

Right now `HistoryCommand::open` constructs `frmHistory` directly on first use. It passes the services, a lambda that reads `OpGeneral` to choose the comparison group, and the main window as parent, then keeps it in a `QPointer<frmHistory>`. That ties the command, and the whole program, to the history window's code at link time. `window()` hands the concrete type out as well. As long as the command names `frmHistory`, the window cannot sit in a module of its own.

My plan is to give the command only an abstract `HistoryWindow` interface. It carries what `open` needs from the window: `showClient`, `folder`, `cmdFolder_Click`, and `widget` for showing it. `frmHistory` implements the interface. The module exports one factory function with C linkage, and I look it up by symbol name with `QLibrary`. I considered a Qt plugin through `QPluginLoader`, but a single resolved factory is simpler and takes the same arguments as the constructor. The library is never unloaded, because the window's code must stay for as long as the window exists. When the `QLibrary` object goes out of scope it only drops the handle and does not unload anything. I keep the module name and install folder as build definitions, so the search paths follow the build.

The error text needs care. I try the program folder first and then the installed folder. If a file exists at a path but does not resolve, that reason is the useful one, so I keep it and stop overwriting it. Otherwise the reason comes from the last place looked in. Lifetime is the other edge case. I track the window with `QPointer<QWidget>` and keep a plain `HistoryWindow*` next to it, which is valid only while the widget lives. If the widget is destroyed, the next `open` loads and creates it again. A factory that returns null is reported the same way as a missing symbol.

Callers of the removed `window()` accessor still need a look. The build has to produce the module, define the two names, and export the factory. The rest of `open` probably calls `showClient` and `cmdFolder_Click`, so it must work through the interface. Tests should pin down three things: the reason reported when no module exists, the reason from a present but broken module being kept over the one from a later path, and a window that is reopened after being destroyed.